The window has no way to compare two sets of settings or to work on a preset file without a processor. Engineers at a venue want three things. First, an A/B toggle that flips the processor between two versions of the current settings and sends only the parameters that differ. Second, a view that lists how the processor's memory differs from a preset file, the same list `kdsp preset diff` prints, with the choice to take single values or all of them. Third, the ability to open a .Nddt preset offline (also from the command line or a file-manager double-click), edit it, and save it over itself with the old copy kept.

Today the window only edits the processor's live memory. The command line's `preset diff` compares two images with its own loop over every page and slot. It prints name, shown A and shown B, or a JSON object, and skips equal slots. Nothing in the window does the same comparison, there is no second slot to hold settings to switch to, and a preset file can only be looked at through the command line. The end-to-end tests here drive the real window against the simulated processor. So each new feature needs a test that behaves like a person and checks the frames that go out on the wire.

For the diff view, the risk is that the window and the command line disagree about what "differs" means. I'll move the comparison into a shared core routine, DiffImages, that returns ParamDifference records, and have `preset diff` print from it. The text output keeps its tab-separated form, and "no differences" plus the exit status depend on the list being empty. The test can then write the window's current image to a file, run the built command-line tool on that file and the other preset, and require the table's name and two shown columns to equal its output line for line. Taking one row must send exactly one ValueFrame for that id and drop that row. Filtering by page and by the name "volume.mic.max" must leave one row, and "take all shown" then sends only that parameter. The file changes three things: a filter type, a band gain and system slot 9. That covers a value parameter, a band and a system setting.

For A/B, the behaviour I want to pin down is this. Before anything is taken the switch button is disabled, and taking B sends nothing. Each switch after that sends, in page order, the band frame, the filter-type value and the bypass value for the slot being entered. The trailing repeat of the last write, which the link's emptied queue produces, is expected too. I use F9 on every third switch and the button on the others over ten switches, checking each time that the B button's state property reads "on" or "up". At the end I stop the simulator and compare its saved state with the window's image wherever UploadCarries holds. This catches any drift between what is shown and what the processor has.

For offline presets, I'd rather have a small PresetDocument in the core that opens, saves and writes a .bak first than put file logic in the window. A save into a path that cannot be written must throw and leave the path and the modified flag as they were. The window marks the document modified from EditStored, next to the existing offline note, so the title gains "*". Undo and redo must leave the edit in place.

Options parsing gains one optional positional FILE and refuses more than one. main opens it after show, so the link search still runs. The panel builders add the A/B switch, the diff button and the offline preset handling.

The offline test needs a port nothing answers on. I bind a QTcpServer, read its port, then close it. I wait for EventConnectFailed, open the file, wheel the filter type, type a gain, press ctrl-Z and ctrl-Y, and save. The title loses its "*" and the link stays offline. Then `preset show` of the saved file must equal `show` of a file written from the expected model, and venue.bak must show the same as the untouched copy.